When a hand reaches into the view over the pan, the pan model confuses it with the goods. This is worst with pink or beige goods, whose colour is close to skin. The hand and arm should be left out of the goods mask while the goods themselves stay found, whatever their colour, and nothing should remain at the edge of the view.

Today the options carry `skinAtEdge`. Its comment says that a skin-coloured part touching the border is judged by its share of skin colour: above 0.5, it is a hand. That judges whole parts by skin hue alone. A hand resting against pink or beige goods probably merges with them into one part, so either the goods are thrown out along with the hand, or the hand stays in the mask. I will replace that with a step inside `maskAbove`, after the morphology. It takes the mean Lab colour of the skin-hued mask pixels on the border, requiring at least 6 of them. It then removes only the border-touching components close to that colour, within `handDifference` with lightness counted half, and dilates each one slightly so its blurred outline goes too. Goods in the middle of the view cost nothing.

The header needs the two new options, the new method and some extra scratch images. The test should cover several products, including pink and beige ones, with a hand at the bottom. The goods must still be found with more than half their truth covered, under 5% stray, and an empty bottom row.